When another clerk's receipt takes the shown entry number and my Save is refused, the retried Save stores my receipt under the next number without telling me. I want a notice that the entry number changed, so I know the receipt's number differs from what I first saw.

Today, in the scenario where a claim exceeds what another clerk left, the first Save is refused and the window is refreshed to the batch as it now stands. A later Save with the amount trimmed to 80.56 stores the receipt under the next entry number and shows no message box at all. The test comment states this as intended ("without a further word"). The clerk may have written down or told someone the first number shown, so the silent renumbering is the problem.

I want the save path to raise one box titled "Entry Number Changed" when the number it saves under differs from the one first shown for this entry. That probably means remembering the original number across the refused Save and the refresh, not just comparing against the refreshed display. The test should assert exactly one box with that title, that the entry is no longer new, and that both claims are stored.